The minutes template for a class conference can already show the class, the half-year, the date and the chair, but not the time the conference starts or the room it is held in. That is so even though the timetable computed for the conference day already knows both for each class. People preparing the documents have to copy these in by hand. Templates should be able to ask for the start time, written like "14:25 Uhr", and for the room. When a class has no timetable entry, both placeholders should be left empty rather than staying as literal text.

Today `ersetzungen` builds the ordered replacement list from the class alone. It uses `k.Konferenzdatum` for the half-year and the date, `k.Bezeichnung` for the class, and the chair and class-leader wording from `VorsitzBezeichnung` and `KlassenleitungBezeichnung`. `ProtokollZeilen` applies that list line by line, and `ProtokollTextSchreiben` wraps the result through `VorlageBytes`. The start time and the room live in the computed timetable, not in `TKlasse`. So nothing on the current path can fill a `<Beginn>` or `<Raum>` placeholder.

I plan to pass an optional `const TTermin*` through all three functions. In the header I default it to nullptr, so existing callers keep compiling, and I forward-declare `TTermin` so the minutes header does not depend on the timetable header. The alternative would be to copy start and room onto `TKlasse`. But that puts schedule state onto the class data, which can go stale whenever the plan is recomputed. A pointer to the entry keeps the timetable as the single source.

The two new entries go right after `<Datum>` in the list. `<Beginn>` becomes `UhrzeitText(termin->Beginn)` plus " Uhr". `<Raum>` is passed through `RtfMaskieren` because room names can contain umlauts, as the class name already is. The time text is made of digits and a colon, so I leave it unmasked. With a null termin both become an empty string, which gives output like "um  in .". That is odd, but better than leaking the placeholder. The list is applied in a fixed order, one pass each, and later replacements see earlier inserts. So an inserted room name that happened to contain "Vorsitzende/r" would be replaced later. I accept this, since the class name already behaves the same way.

Other code has to change too. The text-saving path in `TexteSpeichern` should look up the class's entry with `TerminVon` when the job carries a `Zeitplan`, and pass null otherwise. The test should build a short day in which one class does not fit. It should check that the fitting class yields "14:25 Uhr" and an RTF-escaped room, "Raum \'FC". It should also check that `TerminVon` gives null for the class left out, and that both of its placeholders come out empty.